The recent-projects tiles freeze the window or sit unresponsive when a project lives on slow or unreachable storage, such as a network share, and they give no hint why. Each tile should say while its storage is being checked, dim itself with an explanation when the location cannot be reached, and show when its project is busy being looked for before opening.

Today the tile header offers setFilePath and setImage but nothing about the state of the project's storage, so the list cannot tell the tile that a row is still being checked, that its storage never answered, or that the project is being looked for before an open. The row model now carries a storage state (Ready, Checking, Unavailable) and a busy flag, and the list's fill copies both onto the tile. That means the header needs setStorage and setBusy, and it needs filerow.h so that RowStorage is visible to it. I reuse the row model's enum rather than inventing a second one in the tile, so the two cannot drift apart.

The thumbnail comment also has to change. The tile no longer decodes the picture on the GUI thread. It asks the cache off-thread and shows the result when the cache answers. So hasPendingThumbnail now means "has nothing to show and has not asked yet." Tests should pin down a few things. Checking should put the checking text in the time label. Unavailable should set a tooltip naming the project's folder. A cache answer that arrives after the tile has switched to another picture should be ignored. Changing the language should refresh the storage texts.